Starting a race in the race world sets up the camera, grid, sound and countdown, but no cars or drivers end up on the track. Nothing keeps results, no race cameras follow the cars, and restarting or leaving a race does not reset or clear the racers. I want a race to put each configured racer's car on the start grid with its driver. A test drive should get its own fixed line-up. Results and cameras should run through the race. Restart should send everyone back to the grid, and leaving should clear everything, so that races can actually be played.

Right now `CWorldRaceMan::StartRace` positions the overview camera, starts the sound for `m_setup.racerCount` racers and arms the countdown, but nothing ever creates a driver or a car. `m_carCount` and `m_humanCount` exist but stay at zero. `StartRacing` only flips the state and resumes the music. `RestartRace` only resets the state and the countdown, restarts the race panel and pauses the music. `Deactivate` removes whatever sits in the car slots. `RankBySpeed` exists with no caller that places cars by it. Escape or space always requests a pause, even at the point where the race is effectively over.

I will add a placement step to `StartRace` after the sound starts and before the countdown. For every setup entry whose kind lies between `DRIVER_KIND_HUMAN` and `DRIVER_KIND_JAM`, I ask the driver manager for a driver at the next slot, name it from its kind plus slot number, and create the car object at the start piece. I then attach the driver, livery and tyres. Computer drivers get theme-specific tyres from a small four-entry table when the asset manager's world index is in range; otherwise they keep the setup's tyre. If car creation fails I still advance the slot counter, so driver slots and car slots stay aligned, and I leave a null entry that grid placement skips.

Test drive overrides the passed setup but keeps its tyres. The player drives alone when the route is missing or broken, and otherwise races one computer driver. `m_setup.racerCount` follows, so later code sees the real count. Grid placement is a separate step so that restart can reuse it. It faces the cars opposite the start piece's direction, ranks them with `RankBySpeed` on each car's top speed, drops them onto the topography height, records each car's start offset and tells each driver its grid position. In the lap-of-honour case (`kRaceOver`) the single car sits on the start piece with no offset.

Results need a link object owned by the race world. I create the link and the results manager in `Create` and tear them down in `Destroy`. Each start and restart hands the manager the start position, the route's broken flag, laps and counts. The lap of honour passes laps -1 and one racer. The results are updated alongside `Tick`, `OnRaceFinished` copies the winner into `m_winner`, and a due results board suppresses the pause request. Cameras are created only when the engine has a camera controller, and everything checks for null. The existing but unused `m_introCameraSet` decides when the chase camera blends in: after 2000 ms of active time, or after 20 ms in test drive. Outside test drive, the lap of honour picks its circling camera at once.

Restart cancels pickups, zeros velocity and resets each driver, then places the cars on the grid again. It takes the lap count from the results manager before restarting the results. `StartRacing` activates every driver in the occupied slots. Order matters in `Deactivate`: the drivers must be deleted before the cars are removed, because a driver releases its car as it is deleted. The header needs the new members, the private helpers, and an `override` on `IsRaceActive`, which the results link probably relies on.

Tests should check several things. A test drive on a broken route yields exactly one car and one human, and a valid route yields two. Grid slots should follow top speed. After a restart the cars are back at their recorded grid positions with zero velocity. Escape should not pause once the board is due. Computer cars should get the theme tyres.